The IMAP source's recent-message stream takes a label id, but the session only ever works on the inbox. That one mailbox is the one listed, selected on connect, watched for news and the owner of the stored UIDVALIDITY. A label id from the caller names nothing the server is known to have. The stream should always read the inbox, and the interface should say so plainly. Reopening the mailbox after a dropped stream also needs tidying.

Right now `fetchRecent` takes a `labelId` as though it could stream any mailbox. Everything else in the session is tied to the inbox: `labels()` lists only it, `connect()` selects it, the news wait watches it, and the stored UIDVALIDITY belongs to it. The caller still passes along whatever label was selected. So honouring that id would mean selecting a mailbox the server may not have, and checking stored UIDs against a validity that belongs to another mailbox. I'd rather leave the parameter unnamed and document that it is ignored than thread a mailbox name through select, search and validity handling. Keeping the override signature means callers need no change.

I'm also splitting the work. One private `openMailbox()` gives back the signed-in client on the inbox once `settle()` has let a FETCH from a dropped stream finish. One `takeRecord()` turns a fetched message into its record, drops its text, and moves the news start past its UID. The step, listing and budget helpers in the implementation file support this. Tests should pin down three things. Any label id streams the inbox. Stored ids are dropped when UIDVALIDITY differs or is unknown. A stream dropped mid-FETCH leaves the client usable.